When a record file has grown far past the end of its last record, for example through a stray write, loading still treats it as sound. Its size is never reported and no copy is kept before it is used or rewritten. A file that large should count as damaged, be reported with its size, and have its copy kept, the same as other damage.

Today ItemListLoad::damaged() is true only when the file was found and something was refused, a place was dropped, or fewer entries were read than the index holds. A file whose records are all sound but which carries a huge tail past the last record passes every one of those checks. So the load goes ahead quietly and keeps no copy. The other loaders, threshold and cue, now measure how far the file runs past its furthest block or record. They count it as damage when that overshoot is more than kKeptCopyMostBytes. The item-list reader fills a grown_bytes value the same way, and it carries the file's size, not the overshoot.

This struct needs a field to hold that value, and damaged() must also be true when it is positive. Then a grown file takes the same path as any other damaged file: the report, the copy, the rewrite. I chose to test grown_bytes > 0 inside damaged() so no caller has to check it on its own. The incomplete() method stays as it is, since growth loses no records. A test should pin down two cases. A file with a small tail past its records is not counted as damaged. A file more than kKeptCopyMostBytes past its furthest record is counted as damaged and reported with its size.